The document outline currently ends each rule's range at the end of its source line rather than at the rule's own text. That is wrong when a rule's line holds more than the rule, or when a rule spans several lines. The outline should use the rule's actual extent, ending just after its closing `;`, in whatever position unit the client negotiated.

The client-positions test expects the first rule's outline range to end where the first newline sits. That probably reflects how the server builds rule symbols today: it recovers positions by searching the text line by line instead of using the parser's spans. Related features elsewhere are moving off text searches in the same way. Code actions will place their guard edit at the real `forall`, coverage warnings will sit on each rule's name, and formatting will detect `use schema;` from the syntax rather than by scanning lines. The grammar records now carry spans for names, which is what makes this possible.

For the outline, I want the rule symbol's range to come from the rule's parsed span, which ends after its `;`. The test should compute the expected end from the offset one past the first `;` and convert it with position_of in the negotiated unit. That keeps the multi-byte column handling covered. Other document-symbol tests that assumed line-end ranges probably need a look.